When a number ends up among the texts of a column, it is written with only 15 significant digits. Values that need more lose precision and no longer read back as the same number. Such numbers should keep every digit, as the shortest text that round-trips to the same value.

Today number_text formats a double with snprintf and "%.15g" into a 32-byte buffer. Fifteen significant digits are not always enough to tell two doubles apart, so a value like 0.1+0.2 collapses to "0.3", and a column's texts can hold a number that differs from the stored value. What I want is the shortest form that reads back to the same double, which needs 17 significant digits at most. Asking for "%.17g" would keep the digits, but it also prints noise such as 0.10000000000000001 for 0.1. std::to_chars without a precision already gives the shortest round-trip text, so I use that through a shared shortest_number in the platform formatter rather than a local helper. This file then needs the pl_format header and no longer needs cstdio.

Non-finite values also pass through to_chars, and its output for them probably differs from what snprintf printed, so callers that can see NaN or infinity need a look. Integers should still come out without a trailing ".0". A test should pin 0.1 as "0.1", 0.1+0.2 as "0.30000000000000004", and a value whose text needs 17 digits surviving a round trip.